When saving the thumbnail as a PNG fails, the reason appears at the bottom of the thumbnail card, under the preview. On a short panel that spot can be below the visible area, so the user clicks Save PNG… and sees nothing. The error should appear right by the Save PNG… control, and take no space when there is no error.

Right now buildDesign appends saveError as the last row of the InspectorGroup card, after the preview. It has margins of 12, 0, 12, 8, and it stays in the layout even when its text is empty. savePng clears it before each try and fills it from the exception's what(). The preview can run past the bottom of the panel. When it does, the message lands where nobody is looking. The eye is on the Save PNG… accessory in the caption line, so the note belongs there and not anywhere under the card's rows.

InspectorGroup can only append rows today. I'll add addCaptionNote, which inserts the widget at index 1 of the group's outer QVBoxLayout. That is probably right under the caption line and above the card. I'll tighten the margins to 4, 0, 4, 0 to fit beside the header. The label has to be hidden at the start, hidden again when a new attempt clears it, and shown only from the catch. That way an empty label never leaves a gap under the caption. A test should check that the label is hidden at first, visible with e.what() after a throwing save, and hidden again after a later save that succeeds.